When a detector's samples times its scale leave double precision, the refusal says "this call runs with scale_vio at most X", but nothing confirms that the call really runs at that bound. A later detector may hold samples that are never checked, and the road's own checks may still refuse the spectrum at that scale. Finding scales that work also means running the whole call again, possibly many times. The refusal should name a bound only when the call is known to pass with it, and it should learn that without running the call again.

Today a ScaledSampleRefusal carries three-entry DetectorScales arrays: the scales given, and for each detector the greatest scale magnitude that keeps its products finite, with HUGE_VAL where that detector was not refused. Its constructor always appends scale_remedy_words for those scales lowered to the bounds. So the text always claims the call runs at the bound, whichever road throws it. Beside it, scales_that_run searches by running the call again through a ScaleAttempt std::function that returns an exception_ptr. It caches each tried set of scales in a map, lowers the scales while the products are still refused, and holds later detectors at magnitude 1 while it seeks an earlier one. scale_cause_words then words refusals that come from beyond the products.

The trouble is that the promise in the text is not checked. The bound only keeps the refused detector's own products finite. It says nothing about later detectors, or about whatever the road does with the spectrum afterwards. The search that could back it up is expensive, because every step is a full call, and it is awkward, because std::function and exception_ptr travel through every road. calculate_spectrum also keeps the first products refusal in a std::optional until every detector is known, and throws only its sample text if another detector then refuses.

I want the refusal itself to hold what is needed to check the bound. Instead of the arrays it stores one detector: its row, the scale as given, the bound `most`, the detector's first output index, and its unscaled sample values, collected in check_scaled_samples while it finds the largest finite plane. The bound itself is computed as before. The detector's spectrum at the bound is then just unscaled[k] times copysign(most, scale), placed at first + k. The rest of the spectrum is already in y_sim, but only where no later detector holds samples. So the ChemCam traits catch the refusal around ccd_range_y_sim. They look for any later range with n_out > 0, and only if there is none they call keep_spectrum with the whole y_sim before rethrowing. Otherwise at_most stays empty.

Naming the bound becomes a separate step owned by each road. refuse(runs) asks runs(at_most) and treats a Refusal thrown by that check as "does not run". It then throws a fresh refusal with named set and at_most copied, so the text gains bound_words only when the check passed. naming_the_scale wraps a call in exactly that. This replaces re-running with a single check on data already computed. It also drops the map, the fixed-point loop, scale_remedy_words and scale_cause_words. The call now stops at the first refused detector, so calculate_spectrum's deferral goes too, and <functional>, <exception> and the <map> and <optional> includes go with it. Every road that used scales_that_run or scale_cause_words still needs a look to move to naming_the_scale or to drop the remedy.

There are edge cases. A negative scale should read "at least" with the signed bound. For a dual-number road, at_most holds values only, so runs sees value planes, while `most` still covers every plane. The unscaled values are collected only on the refusal path, so the cost stays off the normal run. And refuse must be const and [[noreturn]], so that naming_the_scale's decltype(auto) return is fine from the catch.

Tests should pin several things. A sole or last detector whose products overflow, where runs passes, gets the bound named in the text. The same case with a later detector holding samples leaves at_most empty and the text unnamed. A runs that returns false, or that throws a Refusal, leaves the text unnamed. A negative scale gives "at least". And at_most equals y_sim outside the detector and unscaled times the signed bound inside it.